The picture decoder's tests leave much of what it promises unchecked. Nothing pins down that every PNG colour type (grey at 8 and 1 bit, grey with alpha, palettes and grey or RGB with a transparency chunk, 16-bit RGB and RGBA) comes out as premultiplied RGBA. Nothing checks that a JPEG's EXIF orientation is read for every value, or that a grey JPEG becomes opaque RGBA. The unreadable-file cases are thin too. I want tests that cover each of these, so that a regression in colour conversion, orientation or failure messages is caught.

The codec test file covers fitting, encoding round trips, damaged and lying headers, and declared sizes beyond what can be held. It never feeds the decoder the many PNG layouts that libpng can produce, and it never looks at JPEG orientation. For files in no known format, it checks only one case: 300 bytes of 0x5A passed to decodeToFit, compared against the literal "the file is not a PNG, JPEG, WebP or HEIF picture". The PNG conversion and the EXIF mapping are where quiet mistakes are most likely: a missed expansion, a truncated 16-bit sample, premultiplication skipped, or an orientation off by one. So these need direct checks.

For PNG I write each file from a raw layout (width, height, colour type, bit depth, sample bytes, palette, tRNS) through the test support's raw encoder. The usual encoder only writes RGBA, so this is the only way to reach the other layouts. A table of cases checks the first and the last pixel of each picture, along with its size. I choose values that tell the possible outcomes apart. A 1-bit grey row of 1, 0, 1 gives white at both ends. A grey or RGB key colour in tRNS makes only that pixel fully transparent, as (0,0,0,0). Grey 200 at alpha 51 must read 40, which shows the colour is premultiplied. The palette entry with alpha 102 gives blue 102. In 16-bit RGB, 0x807F must become 128 and 0x0081 must become 1, so taking only the high byte would fail the test: the samples are scaled with rounding. In 16-bit RGBA, alpha 0x8000 with full red gives (128,0,0,128).

For JPEG I make a 6×4 picture, red on the left and blue on the right, and encode it with each EXIF value from 0 to 8. The decoded orientation must follow the table 0,0,4,1,5,6,3,7,2, where "none" and 1 are both upright. The width must stay 6 every time, which pins that the decoder records the orientation and does not turn the pixels. Value 9 cannot come through a real file easily, so I call the mapping in the JPEG codec header directly and expect Picture::Up. A greyscale encode of the same picture must come back with equal channels and alpha 255.

For the failure cases I add a JPEG whose start-of-frame claims 0 lines. I write the declared size the same way the lying-header cases already do. libjpeg refuses such a header itself, so the expected message is the damaged one, not the size limit. The unknown-format check grows from one input to three: the noise, a two-byte file, and an empty one. Each goes through both decode and decodeToFit, since the two entry points probably sniff the format separately.

I compare against the shared unknown-format constant in platform::decodeFailure rather than repeating the sentence, so that rewording the message does not break the test. The file needs the JPEG codec header for the orientation helper. I should make sure the raw PNG layout and the JPEG encoder's orientation and grey parameters exist in the test support, and add them there if they do not.

Every PNG case carries its name in the assertion messages, and every JPEG one carries its EXIF value in all but its width check. A failure other than of the JPEG width then says which layout or orientation broke. The PNG size checks and the decode checks use ASSERT so that a failed decode does not go on to read pixels from nothing.